Detaching the selection handle is slow on large forms. When its widget leaves a window with thousands of widgets, that whole window gets walked. The handle should instead stay hidden in the window it last framed in while detached, and show again on the next attach. It must survive that form being deleted, leaving the window before the form frees its widgets, so that a later attach to another form still works.

Detach probably takes the handle's widget out of the form's window right away, likely by reparenting it to no parent. Qt then walks the whole window the widget leaves, and in a large designed form that is thousands of widgets on every detach. Because a detach is often followed at once by an attach in the same form, that walk is wasted work.

I'd rather have Detach only hide the widget and unlock the controls, keeping it parented where it is. Attach then shows it and reparents only when the target sits in a different window. The catch is ownership. A widget still parented inside a form is freed when that form frees its children. So before the form's widgets are freed, the handle has to leave the form, becoming a parentless top-level widget. The hook for that needs a look in the form's teardown path, or it could be a guard on the handle side. This also covers the case of a handle last used in a second form that is then deleted. Since the widget stays in the window while hidden, hit testing and IndexOfControl must keep ignoring it.

The test should pin down several things. After detaching from a nested control, the widget's window is still the form and it is hidden. Reattaching to A shows it with bounds QRect(8, 18, 105, 35). Attaching into a second form moves it into that window. After detaching there and deleting that form, a QPointer to the widget is still non-null and isWindow() is true. A final attach to A brings it back into the first form, with Attached() true.